The form widget that lays out labelled controls by numeric id, and emits a change signal, is tied to the shell's dialog bars and lives in the client shell. Other parts of the project that need the same id-keyed form cannot reuse it without depending on the shell. It should become a shared, general-purpose UI component.

Today `BarForm` sits in the shell UI directory and in the `velmora::client` namespace. It is nothing more than a `QWidget` with a grid layout, group boxes, and controls kept in a map keyed by id, plus a `controlChanged` signal. None of that is specific to dialog bars. Its edit helpers already use `common::CMyEdit` and `common::NumericField`, so it fits naturally beside `my_edit` and `my_slider_ctrl` in the common UI layer. I am moving it there under a neutral name, `ControlForm`, in `velmora::common`. I am not keeping a `BarForm` alias in the client, because that would leave a second name for one type.

In `buildDialogBars`, the form pointer and the `connect` to `controlChanged` now use the new type, and the include moves to the common header. The same rename touches every other user: `CMyDialogBar`'s constructor, `barForm()`, `refreshProcessingBar`, and the bar builders. I still need to check the build files and every remaining reference to the old header. Behaviour should not change. A test should confirm that each bar still wires `controlChanged` to `CMainFrame::controlChanged`, and that controls can still be found by their `id%1` object names.